Test programs make their scratch folders in several ad hoc ways: per-process names built from getpid, random names, or names from the current test. Some tests delete their folder by hand at the end, and a failed assertion can leave that folder behind. Every test should get its own folder that is always removed afterwards, and these test helpers should use that shared facility.

This helper header defines `testfiles::TempFolder` itself. It builds a path under `temp_directory_path()` from the running test's suite and name plus `::getpid()`, clears and creates the path, and removes it in the destructor. Other tests don't use it. Some compute `views-export-<pid>` or `diags-export-<pid>` folders and call `remove_all` by hand at the end. Others use `TempDir()` with a pid, and one uses a `random_device` number. A test that returns early skips the cleanup, and folders named only by process could be shared between tests. So I want a single RAII type in the test support code, `testsupport::TempFolder`, and this header keeps the `testfiles::TempFolder` name as an alias to it. That way existing callers still compile, and I can drop `<unistd.h>` here.

The callers pass a label such as "views-export" or "diaglog", read `path()` or `String()`, and reassign the folder by move in `LogInto`. So the shared type needs a label constructor, probably a default constructor, and move assignment that frees the old folder. `LogIntoFreshFolder` now returns the folder and is marked nodiscard. A test should check that two folders never collide and that the folder is gone after its owner is destroyed.